The end-to-end window check compares Kadenzo's window against numbers typed straight into it: the caption "Kadenzo", a 660 x 537 client area and the places of only three controls, each summed by hand from twips. The other window tests and the data we export read shared behaviour tables, so this check can drift from them without anyone noticing. It should take the caption, client size and control places from those shared tables and check every control listed there. It should also confirm that a button pressed from the keyboard has the focus again after its message.

Today `checkWindow` hard-codes three expectations. It compares the caption with the literal L"Kadenzo". It compares the client rectangle with `scaled(660)` and `scaled(537)`. It walks a local `std::array<Place, 3>` whose rectangles for AfgelegdKM0, BerKlokTijd and Label7 were worked out by hand from frame offsets in twips, with the sums kept in comments. Everything else in this file, such as start texts, presses, focus, lengths and keys, already comes from the tables under tests/window_behaviour. The window's geometry is the exception. It only covers three of the 48 controls, and nothing ties those numbers to what the unit tests and the JSON export use.

The other consumers are moving to shared headers that provide `windowCaption`, `clientSize` and a `places` table of `Place` rows with `control`, `left`, `top`, `width` and `height`. The main-window unit test already builds its expected client rectangle from `clientSize`. The table test requires that no control appear twice in `places` or in the fonts and that both list the same controls, so the end-to-end run checks every place in that table rather than three. I could keep a local array and just fill it out, but then the numbers would live in two places again. The local `struct Place` would also collide with the shared `Place` once I include places.hpp. So the local struct and its array go, and the loop reads `places` directly.

The shared rows hold a width and height, not a right and bottom, so the comparison becomes `scaled(place.left + place.width)` and `scaled(place.top + place.height)`. I keep scaling the far edge as a single coordinate, the way the old check scaled `want.right`. Scaling left and width separately and adding them could be off by a pixel from MulDiv rounding at dpi values other than 96, and the window itself presumably scales edges. The control lookup changes from `place.id` to `place.control`. The check names use `controlName(place.control)`, so a failure still says which control is wrong, and the detail still prints the shown rectangle.

For the caption, the check name now includes `windowCaption`, and the comparison widens it with `toWide` against what `GetWindowTextW` returns. The detail stays the UTF-8 of the shown title. The client-area check name spells out `clientSize.width` and `clientSize.height`, so a failure report still shows the expected 96-dpi size next to the actual one. The style check for the system menu, the minimise and maximise boxes and the thick frame stays as it is. So does the count of 48 controls found inside their frames.

There is a second gap in `checkButtonKeys`. When a key presses a button, the test checks the message with `checkMessage` and moves on to the next row. It never checks where the focus ends up after the message is gone. A user pressing Enter on a button expects to be back on that button. I will add a check right after `checkMessage` that calls `kadenzo.waitForFocus(kadenzo.control(row.focus))`, with `focusName(kadenzo)` as the detail. I use the wait rather than a one-off read because focus probably returns only after the message box has closed.

The table test already pins down that no control has two places. This end-to-end run then pins down that the real Kadenzo.exe, at whatever dpi it runs, puts each control exactly there, and that the caption and client size match the table. I still need to look at how `checkMessage` closes the message, to be sure the focus check runs after the box is gone.